Setting up a conversion happens in one long function that builds the input and output stream tables, pairs each output stream with an input, and prepares the per-stream conversion work. These are then followed by opening codecs, writing headers and running the main loop. Because of this, the pairing rules and per-stream preparation cannot be checked without running a whole conversion. I want those setup steps to be testable on their own, with failures reported exactly as they are today. This would let regressions in stream pairing, resampling and rescaling decisions be caught directly.

Today `transcode()` does everything inline. Step 1 walks every input file and builds an `InputStream` per stream, taking the decoder when one exists. Step 2 fails with -1 if any output file has no streams. Step 3 builds the output table: it fails with -1 when an encoder or its context is missing, picks a source through `choose_source`, and returns 0 when no input of that media type exists. Step 4 runs `prepare_output_stream` on each pair. That last step copies the language tag if the output lacks one and copies `bits_per_raw_sample`. For audio it allocates the FIFO and flags resampling on a sample-rate or channel-count mismatch. For video it sets up the work picture and scaler when size or pixel format differ, and grows the shared encode buffer to `6 * width * height + 200`, clamped to `INT_MAX` and never shrinking. None of this can be reached without the rest of the function, which opens codecs and writes headers.

I intend to move steps 1–4 into their own unit behind a new header. It will have two entry points: `build_run_tables(run)` for steps 1–3 and `prepare_output_streams(run)` for step 4. `choose_source` and `prepare_output_stream` move along with them. So do the scaler error strings and the `<algorithm>`/`<climits>` needs, which only the video branch used. The open-codec message constants stay in this file because later steps still use them.

The awkward part is the two distinct failure results of step 3. A missing source type returns 0, while structural problems return -1. Rather than collapse them, I will have the table builder return 0 on success, a positive value for "nothing of that type to convert", and a negative value for hard errors. `transcode()` then maps a positive result to `fail(run, 0)` and a negative one to `fail(run, -1)`, which keeps the caller-visible results unchanged. I considered splitting step 2 and step 3 into separate calls so each could return its own code directly. But they share the same run and failure path, so one builder with a signed result is simpler. Cleanup also stays in `transcode()`. The new functions only append to `run` as before, so `fail` still closes codecs and releases whatever was partly built.

On edge cases, `choose_source` treats a nonzero `discard` as "not yet taken" and clears it when pairing. So a second output of the same type shares the last matching input, while an earlier untaken one wins first. The move must keep that order exactly. Video rescale setup still shows the message box on a null scaler. The encode-buffer growth still mutates the global settings, which a test has to reset between cases.

Nothing else in `transcode()` needs to change beyond the call site, since step 5 onward reads the same `run`. The new header must be included and the source added to the build, which I still need to check.

Tests should pin down several things. First, that pairing takes the first untaken stream and otherwise shares the last one. Second, that an output file with no streams gives -1 and a missing media type gives 0. Third, that the resample flag fires on a rate or channel-count difference alone, and that the encode buffer never shrinks. Fourth, that an existing language tag is not overwritten. For parameterized tests over formats, the test helpers gain a `PrintTo` for `Format` so cases print by name.